A column in a line's hex text ("4142 4344 ...") cannot yet be mapped back to the byte it belongs to. Only the reverse lookup exists. Hit-testing inside a hex line needs to know which byte a column names, and that the blank between pairs names no byte.

Today `HexColumnOfByte` gives where byte `inLine` starts: `inLine / 2 * kHexCellsPerPair + inLine % 2 * 2`. Nothing goes the other way. I want an inverse next to it in the header that returns an optional int. It splits the column into its place within a group (`column % kHexCellsPerPair`) and the group itself. The last place of a group is the separating blank and yields nothing. Otherwise the byte is the group times two plus `place / 2`. A negative column also yields nothing. I keep this as simple arithmetic that mirrors the forward formula. I don't scan bytes calling `HexColumnOfByte`, so the two stay easy to compare.

The test in `EveryByteCellHitsItsOwnByte` walks every column up to `kHexLineChars`. For each blank it expects nothing. For a digit, it checks that the byte's start column equals the column minus `place % 2`, which is a round trip, so both digits of a byte must name it. Columns past the line end are probably left to the caller and need a look.